Some photograph formats fail to decode. For these formats, OpenCV's codecs first write a copy of the file and then decode from that copy. The decoding process caps the size of any file it writes at the size of its own result, so when the photograph file is larger than the result would be, writing the copy hits that cap and the run dies on SIGXFSZ. A float PFM is an example: it stores 12 bytes per pixel. Such photographs should decode normally. The decoder should still be stopped from writing anything larger than it legitimately needs.

Today `limit_self` receives `result_bytes` from the command line through `take_decoder_limits` (argv[5]) and passes it to `lower_limit(RLIMIT_FSIZE, ...)`. The comment above it says the result file is the only file the decoder writes. That holds for most routes. For formats that OpenCV decodes from a copy, though, the decoder also writes that copy, and the copy is as large as the photograph. The result budget works out to 1 MiB plus 4 bytes per pixel plus a fixed margin plus metadata. A file with more bytes per pixel than that breaks through it.

I don't want to drop the file-size limit or give every decode a generous one. The bound still needs to be tight. So the parent computes what this particular decoder may write. When the route goes through OpenCV, that is the larger of the result size and the photograph's size. Otherwise it is just the result. The parent passes that number in the same argv slot. On this side the change is mostly meaning and naming: the value is now `file_bytes`, the largest file the decoder may write. The comment should say that no file may grow beyond the larger of the two. The argument count and parse order stay the same, so the protocol doesn't change. `result_bytes` probably still matters on the parent side for checking the result itself, and that check shouldn't be loosened.

The parent side needs `limits_for` to take the copied size. Giving OpenCV its own temporary folder belongs with that work. Otherwise the copy lands in a shared /tmp and stays there if the decoder crashes. The faulty test decoder needs a mode that writes into that folder and then aborts. Edge case: a route that doesn't go through OpenCV gets a copied size of zero, so its limit stays exactly at the result size.

The tests should pin down two things. First, a float PFM larger than 3 MiB decodes to the right size with nothing left in TMPDIR. Second, a decoder that leaves a copy behind and aborts is reported as having ended on SIGABRT, and its folder is still removed.